Part thumbnails in the generated sample car data often show a part edge-on or from an unhelpful side, because each part's mesh sits in the car's own orientation. Each part's thumbnail should show the part's broad side, while the part still sits and moves exactly where it does on the car.

Today MeshBuilder::Build writes each vertex as ToGameFrame(vertex - pivot) and puts the node at the pivot with no rotation. So a part mesh is oriented like the car, and a thumbnail drawn along a fixed axis can catch a flat part edge-on. I want a turn per part, chosen by ThumbnailTurn from how broad the mesh looks along each axis. So the builder needs FacingAreas: the summed absolute components of half of each triangle's cross product. That is the projected area along x, y and z, with front and back faces counted together. Build takes an optional turn that defaults to identity. It rotates the vertices by the turn and sets the node's localRotation to the transpose, which is the inverse for a pure rotation, so the world placement stays the same.

Rotating the mesh is not enough alone. The bolts stored relative to the pivot must get the same turn. Spec overlays must reuse their part's turn, so CarModel keeps turns_ beside pivots_. Spinners must keep identity, because they turn about their mesh's own z. Plain meshes keep identity too. A test should check that a built part's world vertices and bolts match the unturned ones, and that FacingAreas gives the expected areas for a single axis-aligned quad.